Method handlers read their arguments by parameter name as strings, for example c.Arg("DataFromPath"). A misspelled name or a parameter the row does not have compiles cleanly. It only fails at run time with a logic_error, and only when that method is actually called. Handlers are bound the same way, by a name string, so a typo there also surfaces late. I want a handler's arguments and its binding to be checked by the compiler against the method table, so that mistakes are caught when building rather than in production calls.

Today TMethodHandler is a plain function pointer taking a TMethodCall. TMethodBinder::Bind takes a method name as a C string, searches the rows for a matching Name, and throws "no such method" or "method bound twice". Inside a handler, TMethodCall::Arg(param) looks the name up in method_.Params with indexOf and throws if it is absent. None of this is checked by the compiler. The budget unit passes nine c.Arg("...") strings into GetBudgetDetails, and a typo in any of them breaks that call at run time and nowhere else.

The table is already an X-macro, KV_IBUDGET_METHODS, and each row carries dispid, name, session, tables, result, access and then the parameter names as bare identifiers. The existing KV_BUDGET_DECLARE_METHOD already turns those identifiers into const QString &p declarations. That makes generating one struct per row cheap. Each T<Name>Args gets one QString member per parameter, a kDispID and kName, and a static From that copies a QStringList positionally, using value(i++) so missing trailing arguments come back empty. For this I need a separator-free map macro beside KV_PP_MAP_LIST, which I'll call KV_PP_MAP_SEQ. For rows with no parameters, From's v and i would be unused, so both get [[maybe_unused]].

I considered keeping Bind by name and only adding typed accessors. But then the binding string can still drift from the struct the handler takes. A templated Bind<A> that derives the row from A::kDispID ties the two together: the struct names the row, and the handler's signature must accept that struct. The wrapper lambda captures the function pointer and calls handler(c, A::From(c.Args())). A capturing lambda can't fit a raw function pointer, so TMethodHandler becomes std::function<QString(TMethodCall&)>. TMethodInfo::Handler then default-constructs empty instead of nullptr, and the "if (m.Handler)" checks still work because std::function converts to bool. The non-template part moves to a private BindRow(int dispid, …) that matches on DispID, still throws on a double bind, and moves the handler in. The "no such method" message becomes "no method with DISPID …". That case should be unreachable from typed binds, but I keep the throw.

I drop Arg(const char*) entirely, so nothing can keep using string lookups. SessionLanguage used Arg("Language") for the Language and MainThenLanguage kinds. It now does the indexOf on method_.Params inline and keeps a logic_error if a row of that kind lacks the parameter. Args() stays public because the wrapper needs it. Every registration site changes: the frame unit's GetTest, PinPage and IsAwake handlers gain an unused const T…Args & parameter. The budget unit's lambdas take the struct and read a.DataFromPath and the rest. The monthly summary and its list form share one generic lambda taking const auto &, since both rows have the same parameters. Other units' registrations need the same treatment and still need a look. The header comment describing how to plug in handlers has to be rewritten to match.

A few edge cases need care. Parameter names must be valid C++ member names, which they are already, since KV_BUDGET_DECLARE_METHOD uses them as parameter names. Two rows with the same name would collide as structs, but names are unique today. A struct with no members is fine.

The test should pin down that From fills members in the row's order, using GetBudgetDetails with nine distinct values and checking DataFromPath, QryVars, SerVars, TheYear and Envelope. It should check that kDispID finds the row whose Name equals kName and whose fifth param is "SerVars". It should also check that a short list leaves a later field empty, for example LocaleID on SetLocaleID given only one argument, rather than shifting another parameter's value into it.